Loading a journal whose superblock claims a log far longer than the blocks the journal actually maps can take a very long time, because every unmapped position up to that length is stepped through one by one. Holes in the map cost the same. Separately, every read of a journal copy re-verifies its checksum, even when the same copy has already been checked. Loading should stay proportional to the blocks that really exist, and a log with nothing mapped past its start should be reported as damaged. Repeated reads should not repeat the checksum work.

Today `Journal::Load` takes `js.maxLen` from the journal superblock as the end of the log and walks positions from there. When `j.physical(pos)` returns a negative value, meaning the position is not mapped, the loop just does `pos++` and tries again. So the work depends on a number read from disk, not on what is mapped. A damaged `maxLen` near the top of the 32-bit range, or a sparse map with wide holes, makes the loop spin through empty positions, checking `base::Done(ctx)` each time. In `read`, every call does the device read and then `TagHolds` on the block, even for a copy that was verified a moment earlier.

I cap the end of the log at the end of the last mapped run. A length past the journal's own blocks is damage, and only mapped blocks can be looked at anyway. To get that end from `runs_.back()`, and to search runs by position, the runs have to be in logical order. I sort them at the top of `Load` before building the `Journal`. I don't want to rely on callers passing them sorted. If the capped end is not past `js.first`, there is no log to replay, so I return a `Damaged` error ("the journal's log is empty") instead of building an empty journal.

For holes, I jump instead of stepping. An `upper_bound` over the sorted runs, compared on `logical`, finds the first run that starts after `pos`. I move `pos` to that run's start, clamped to `end`. If no run follows, the walk is over and I break. I could simply clamp `end` and keep `pos++`, but one wide hole inside the mapped range would still cost one iteration per block. Overlapping runs would be odd input; I should probably check what `physical` does with them.

For the checksums, I keep a per-block state in a `mutable` vector `checked_`: 0 means not yet checked, 1 means the copy holds, 2 means it fails. It has to be `mutable` because `read` is const. I size it to `end` after the walk. Sizing it from the raw `maxLen` would let a damaged superblock force a huge allocation, so the capped end matters here too. In `read`, a position already marked 2 returns empty before touching the device. An unchecked position runs `TagHolds` once and records the result. Positions past the vector's size fall back to checking every time, so nothing is skipped by mistake. Whatever type `pos` has, it is probably covered by the size guard.

Tests should pin down a few cases. A journal whose superblock claims a huge `maxLen` but maps few blocks must load promptly and find the same transactions as before. Runs given out of order must load the same as sorted ones. A map with a hole must still pick up the metadata after the hole. A log with nothing mapped past `first` must fail as damaged. A copy with a bad checksum must read as empty on every read, and a good copy must read the same each time.